Placing an IOC on an adapter port always reports success, even when the port cannot be set up properly for it. Adding an IOC to a port copies a few fields from the first handle and files the copy under the storage or Ethernet list, with no way to report a problem or to use the attributes that have already been read for the IOC. Port handling should live in its own module with its own status, and adapter placement should report failure when the port cannot accept the IOC, so callers never see a half-registered device as placed.

Right now `xell_port_add_ioc` sits in this file and returns nothing. It copies the handle, clears `next`, sets the copy's id to the port's current `ioc_count`, and on the first IOC fills in the port id, factory PWWN/NWWN, IOC type and, for non-FC IOCs, the factory MAC. It then pushes the copy onto `fcioc_list` for FC or FCoE and onto `ethioc_list` otherwise. `xell_adapter_place_ioc` calls it in two places, for an existing adapter whose hwpath matches and for a freshly created one, and returns true in both cases whatever happens. The port code now also has to serve other callers; the BIOS code uses `xell_port_mode_get`, for example. So port logic belongs next to those helpers and not in the adapter file.

I am moving the function into the port module behind its own header and giving it the attributes already gathered here (`&attr`) plus an `xel_status_t` return. Any status other than `XEL_STATUS_OK` makes placement return false. I could have kept the function void and validated things in the adapter code, but the port is the right owner of its own setup rules.

The failure paths need care. In the matching-adapter branch, `ioc->ad_id` is already set and `xell_adapter_port_for` may already have created the port before the add fails. `port_count` stays unchanged because that update comes after the check. In the new-adapter branch the adapter is filled but never pushed onto `adapter_list`, so it is dropped, yet `ioc->ad_id` still holds its id. Callers that act on a false return should probably not rely on `ad_id`. Tests should check that a failing add returns false and appends no adapter, and that the success path still gives sequential IOC ids, storage versus Ethernet list routing, first-IOC port fields and the right `port_count`.